The shared window-test helpers cannot shorten the device link's time-outs, commit an edit to a parameter-table cell the way the cell editor does, or switch the window's language. Tests that exercise time-outs or edits have to wait out full delays or repeat this plumbing themselves. These actions should be available from the common test header so the reorganised window tests stay short and quick.

Today the header can set up the simulator fixture. It connects through the port combo box and the Connect button, finds children by name, and reads the table model. The window tests are being regrouped: the device-link test becomes one technician walkthrough, and request faults move to the link's own tests. So tests that drive the real window need three things. They need to reach the window's tavik7::DeviceLink so they can cut its long and counter time-outs. They need to set a value-column cell through the model's setData with Qt::EditRole, since that is what the editor does on commit. And they need to trigger a language action.

I find the link with findChild<tavik7::DeviceLink *> rather than adding an accessor to the window, because I don't want production code to carry test hooks. That does assume a single link per window, which I still need to check. The language switch triggers the menu's QAction by name, so QAction must be included. A test should pin down that editCell returns the model's verdict: false for rejected text, true when it is accepted.